When the schema found on the search path is one the toolkit refuses, opening a model should fail and leave the model fully closed. A later close should then report that nothing was opened, not act on a half-open model.

Opening a model loads the Tarquen schema from the first folder on the schema path, and the toolkit can reject it. I still need to look at exactly where VNTarquenModel_open records the model as open. Probably it sets up model state before the schema is known to be usable. A refused schema would then leave a partly opened model that close, transactionData or a later open would treat as live. The fix I want is that the model counts as open only once the schema is accepted. On any earlier failure, open returns 32768 and leaves nothing behind. I prefer this to having close tolerate leftovers, because then every other entry point sees one clear state.

Two related cases need checking. transactionData on a model that was constructed but never opened should return 32768 and leave ownerHistory null. Reopening after a close should rebuild globalIds with the file's entities. The new test builds a scratch folder holding a copy of Tarquen.rose with one extra entity line appended, so the toolkit refuses it. It puts that folder first on SchemaPath and expects 32768 from both open and close. Afterwards it restores the saved schema path so later tests are unaffected.